Several editing dialogs of the contacts window are awkward to type into. When a new contact, office, person, event, project, stage or note is opened, the caret should sit in the first field of the layout, and if that field takes text, typing should go straight into it. In a dictionary lookup such as a person's post or city, text typed and left with Tab should stay: it should pick the entry it names, or, after one confirmation, become a new entry. Escape should bring back what the field held before. A new person should also start in the city of their office. Today these behaviours are unreliable, and that slows down everyday data entry.

The test class already drives dialogs through TfrmDataDlg::ModalHook and has helpers: grid() finds a grid by name, editorOf and rowOf map between layout rows and their editors, typeText types into the focused widget, add and one write and read rows behind the window, and m_errors collects reported errors. I will use these to state the behaviours I am about to fix. The fixes themselves live in the dialog, layout and lookup code, so this file only holds the checks. Most of them probably fail until those fixes are in.

For the first field, I take d.Layout->Rows(0) as "the first field placed" and compare it with the row that holds QApplication::focusWidget(). Typing only makes sense in a plain text editor. TqdMaskEdit and TQDDateEdit derive from QLineEdit, so a bare qobject_cast would count them as text, and I exclude them by name. I need two small helpers. firstTextField finds the first row that really takes text. filled lists what the text editors hold, skipping blanks and a lone "0", because numeric fields default to that. The expected result is then exact: either only the first field reads "Первое", or nothing is filled at all when the first field is not a text one. The event dialog opens from mitEventContact rather than Ctrl+Insert on its grid. Project and stage need the project row located, and people need the office located, so I open those grids first.

For lookups, I need a person's dialog in a chosen office, so I write a newPerson helper. It locates the contact, then the office, waits until qryOffice really stands on it, presses Ctrl+Insert on grdPeople, and cancels whatever is still visible afterwards. Dictionary values go into tRefStr keyed by fTable and fField, and addDictionaryValue wraps that insert. The "new value" path must ask for confirmation through TfrmName. That dialog needs a ModalHook the test can set, which probably means adding one to TfrmName if it has none yet. The hook presses Return and counts the calls, and a scope guard clears it so later tests are not affected.

The edge cases drive the data rows. A new record carries over the previous record's choices, so I force the combo to "-3" ("нет") before typing. That makes every row start from the same state. A new value left with Tab asks once and is stored as its text. A known prefix "Бух" completes to "Бухгалтер" without asking. A new value left with Escape goes back to "нет" and stores "-3". Opening the list with Alt+Right and pressing Tab without typing also keeps "нет". After Tab, focus must have moved off the field. The dictionary value is inserted only once across rows, through a static flag, so that repeated rows do not create duplicates.

The stored check joins tPeople to tRefStr and excludes "-3", so it yields either the entry's text or the raw key. That lets one query cover both the entry and the "нет" cases.

For the office's city, people and offices share the offices' City dictionary. I add an office with a city, refresh the window, open a new person there, and expect the combo to show "Тверь" before anything is typed. The test then types a surname into the first field and saves. After saving, fCity must equal the office's city id and fSecondName must hold the surname. That also confirms that the first-field typing reached the record.